When the preview tool runs in English, Chinese text still appears in the window. It shows up in accessible names and descriptions, in menus that are not open, in the query panel and in the overlay editor. A screen reader user who picked English hears a mix of the two languages. The English window should be English from end to end, everywhere a screen reader reads. The one exception is the voucher on the page, which should keep its data as written. We need a check that runs the real tool and catches any Chinese that creeps back into those surfaces.

This test file already runs the built korvada binary under xvfb-run. It skips when xvfb-run is missing and checks that the tool under KORVADA_BINARY_DIR is executable. It also builds a TestDatabase from demo content, and its screenshot case is probably a model for driving `preview`. The tool now takes a run language: `--language`, then the stored interface language, then the locale. The in-process accessibility tests already cover both languages. None of that confirms what the real binary exposes, the way a screen reader walks it.

I'll add a data-driven test with three rows: the plain window, the window with `--query-panel`, and the window with `--overlay-editor general`. Each row runs `preview` against a demo database for November 2026 with `--language English` and `--describe` pointed at a file in a temporary dir. It requires exit code 0, reads the file as UTF-8 and splits it into non-empty lines. To avoid passing on a nearly empty description, it also requires more than 40 lines. Any line that contains a Han character fails the test, except lines containing ": Voucher | ", which is how the page's voucher entry is described. That entry holds real data, such as account names, and is meant to stay in Chinese. Every offending line goes into the failure message so a regression is easy to read.

I'm matching on `\p{Han}` rather than keeping a list of known strings, so new untranslated text is caught without anyone updating the test. The voucher exemption is tied to the description's line format, so if that format changes, this test needs to change with it. I still need to confirm that the `--describe` output includes the closed menus and the accessible descriptions. I also need to confirm that the English .qm is built and found by the binary, or every row will fail on translated surfaces.